The launcher writes two files after applying a ROM patch: the patched-ROM cache and the MSU-1 patched ROM beside the media. The MSU-1 copy is written directly over the target. If the disk fills up or a write fails partway through, the previous file is lost and a truncated ROM is left behind. The cache already uses a temporary file and a rename, but it never syncs, and neither path says why a failure happened. Both files should be replaced whole or not at all, and failures should be logged with the system's reason.

The patched-ROM cache is built in `build_patched_rom_cache` with `mkstemp` on `cache + ".XXXXXX"`. The code then runs a `write` loop that stops on any `n <= 0`, closes the file, and renames it over the cache. There is no `fsync`, and an interrupted `write` is treated as a failure. Only the two fixed strings reach `patch_fail`. `write_msu1_patched_rom` is worse. It calls `fopen(target, "wb")`, which truncates the existing MSU-1 ROM before anything new is written. A short `fwrite` or a failing `fclose` then leaves a partial file in place. It only prints "cannot write" or "short write", with no error text.

The project now has a shared helper, `atomic_file_write`, that both paths can use. It writes to `<path>.tmp`, checks every write, the sync and the close, then renames the temporary file over the target. It removes the temporary file on failure, follows a symbolic link to its destination, and keeps the old file's permission bits. I prefer that to extending the `mkstemp` code here or copying its pattern into the MSU-1 writer. That would mean a third hand-written variant beside the settings-file and save-state writers that are moving to the same helper. The `FileWriteError` it returns is enough to keep the current messages. A failure whose `step` is `Rename` still maps to "Could not publish the patched-ROM cache." and anything else maps to "Could not write…". For the MSU-1 log, `at_create()` chooses between "cannot write" and "short write", and both now append `error.reason()`. The cache path also gains a stderr line naming the file and the reason.

A few edge cases need care. `out` must still be freed on every path, so I free it right after the call, before the branch. The temporary name becomes predictable, beside the target, so a stale `.tmp` from a crash is simply overwritten. A freshly created cache probably no longer gets `mkstemp`'s 0600 mode, and what mode the helper gives new files still needs a look. Whether `<unistd.h>` and similar includes are still needed in this file once `mkstemp`, `write` and `unlink` are gone also needs a check.

Tests should use the helper's failure injection, matching on the target path. A failure at the write step must leave an existing MSU-1 file byte-for-byte unchanged, with no `.tmp` beside it. A failure at the rename step must produce the "publish" message for the cache, and one at create must log "cannot write". A successful run should still set `patched_rom_path` to the cache.